The `vtlens info --json` test still reads the tool's output through the project's home-grown JSON parser, and the tool writes that JSON by pasting strings together. We are moving the tool's JSON reading and writing onto a standard JSON library and retiring the home-grown code, so this test has to read the output the same way any outside consumer would. A float bound such as Pixel Aspect's minimum should come out as the number a user would type, 0.1, not its single-precision expansion. Every field the test checks today must still be checked.

Today the test runs `info --json` and parses stdout with `ParseJson` into a `JsonValue`. A local `Member` helper then scans an object's members linearly for a key. Each check dereferences the pointer it returns and compares `->text` or `->number`, and numbers are compared as doubles, so the flags become `double(0x02000040)` and the indices `double(i + 1)`. Arrays are read through `items`, and null ids or groups are recognised by comparing `type` with `JsonValue::Type::Null`. Only the top-level `pipl` lookup is guarded with `ASSERT_NE`. Every other `Member(...)->` crashes the test binary if the key is missing instead of reporting a failure.

The need comes from the rest of the work. The info command now builds its document with nlohmann's `ordered_json`, and preset parsing is moving to the same library. Once that is done, `Json.h` has no reason to exist, and this test must stop including it. It is also better for the check not to share code with the writer. If the same hand-written code both emits and parses the JSON, a mistake in one can be matched by a mistake in the other.

I'll parse with `nlohmann::json::parse` and walk the document with `at()`. `at()` throws on a missing key or an index out of range, and gtest reports that as a test failure, so the unguarded dereferences go away and the explicit null check on `pipl` is no longer needed. Equality on a `json` value against a string or integer literal reads cleanly and compares numerically across nlohmann's signed, unsigned and float number types. That lets me drop the `double(...)` casts for `out_flags`, `out_flags2`, `flags`, the indices and the integer bounds. For null I use `is_null()`. One thing I lose is the old `<< r.out` diagnostic on a parse failure. A throw from `parse` names the offending position but not the whole output. That seems acceptable, but I'll keep it in mind if failures become hard to read.

The float case needs care. `valid_min` of control 4 is held as a float, and the expected value is 0.1. The check only passes if the writer emits the shortest decimal that round-trips the float. If it wrote the widened double, the value would be 0.100000001490116, which is not equal to the literal 0.1. I'll read that one with `get<double>()` and add a short comment saying the test depends on that output. The info command's float fields therefore have to go through a shortest-float conversion before being stored in the document, and the writer already does that with `ShortestFloat`. Integer-valued bounds like 10, 20 and -20000 compare equal either way.

Beyond this file, the test target has to find and link the nlohmann headers. The control and preset tests, which also include `Json.h`, move to the library at the same time, and their expected error wording probably shifts with the new parser. When nothing includes `Json.h` any more, it can be deleted.

The test should continue to pin down every field it covers now. That means the pipl name, category, match name, version and both flag words; exactly 76 controls with indices running 1 to 76; and, for each listed case, the name, the id or a null id, the kind and the flags. It also covers popup choices and their default, the float bounds, precision and slider minimum, the `default_percent` entries, and a group that is null versus a named one. Key order is not asserted, even though `ordered_json` keeps it.